The MessageBox helpers `setBackend`, `queueAnswer`, `clearQueuedAnswers`, `history` and `clearHistory` are each written on one line. The rest of the file, `MsgBox` included, puts function bodies on their own lines. They should follow that layout, so the file reads consistently and later formatting passes leave it alone.

Each of these five functions has its body on the same line as its signature. They set the backend in `state()`, enqueue or clear queued answers, and return or clear the `shown` history. `MsgBox` just above them closes its body on separate lines, so the one-liners stand out. They probably also differ from what the project's formatter would produce. I only want to change the layout: every signature stays as it is, every body keeps its single statement, and each brace goes on its own line. I am not merging them into one block or reordering them, to keep the change easy to review.

Nothing changes in behaviour. The queue still feeds `MsgBox` answers in order, and `history()` still returns a reference into the shared state. No new test is needed. The existing tests that use queued answers and the shown history should simply keep passing.